Listing fax jobs fails intermittently: on a busy machine faxstat sometimes crashes, and one failed run is treated as if the server never answered, so callers get "not started" or no job list. One transient crash should not be taken as the server being down.

Right now PrivateHylafax::Jobs runs /usr/bin/faxstat once with -h, the server, -s and -d, working in the home directory. If there is no home, or RunTool fails a single time, it goes to the error path and sets "not started" when error is empty. faxstat sometimes crashes under load, so a server that is running still looks dead. I want to run the tool up to three times, with a short 300 ms pause before each retry, and stop at the first success. I'll keep the check on m_impl->home inside the loop condition so the no-home case still falls straight through to the same error path.

Edge cases: output and error are both overwritten on each attempt, so what they hold at the end comes from the last try. Whether RunTool clears them first still needs a look. If it doesn't, a stale error could hide "not started". I need QThread included for msleep. Blocking for up to about 600 ms in a const query seems fine here. The benchmark that calls sendfax has its own retry and doesn't depend on this one. A test should check that a transient failure followed by a success returns jobs, and that three failures in a row still report the error.